The page fetch and the downloads always identify themselves with the program's fixed user agent, while the embedded browser identifies itself differently. A site can then give the fetch a different page from the one the user sees in the browser. Requests should be able to carry the browser's own user agent, so both get the same page.

Today the header comment and the client fix the User-Agent to kHttpUserAgent for every request. It is listed with HTTP/1.0, the redirect cap, the cookies and the Accept and Content-Type headers. Nothing lets a caller change it. The embedded web engine sends its own User-Agent, and a site may serve each one differently, so a watch page resolved by the HTTP client can differ from what the user is looking at. I want the client's user agent to be settable once, at startup, from the engine's own string. I'll read that string from a fresh profile on the browser page and apply it to both the page-fetch client and the download store's client in main.

The setter goes on the client beside setIdleTimeoutMs, but unlike that one it touches the curl handle. The worker owns that handle from get() until finished(), so the setter refuses and returns false while busy_. libcurl copies the option text, so the temporary UTF-8 buffer is fine. The header comment has to say the default holds unless another user agent was set. A test should check that a request made after setting carries the new header, and that a call during a transfer returns false.